The counterpart matcher in the manage form rebuilds its index over the new pantry whenever any tree's shape changes, even when the change happens in another tree. Moves and edits elsewhere are frequent, so the index is rebuilt needlessly. It should rebuild only when the new pantry's own nodes are added, moved in or out, or freed.

ReadyCounterparts caches a BestMatchIndex over State().NewPantry and keys the cache on the tree pointer plus the global TreeShapeEdits() counter. That counter moves on for any add, move or free in any tree. Moves in other trees are common, so the cached index is thrown away even when the pantry is untouched. The tree now keeps a per-tree ShapeEdits(): it is attributed through the registry of live trees, including moves between trees made through another tree's operations, and it falls back to bumping every tree when no owner can be named. I am keying the cache on pantry->ShapeEdits() instead. The tree also gives a fresh value at construction, so a new pantry built at a freed pantry's address still fails the cache check. I also need the null check before the call now, because the counter is read from the pantry.

The member comment on matcher_ also needs to say that matcherAt_ holds the tree's own ShapeEdits(). Renames still don't invalidate the index, as before. A test should pin down that ShapeEdits() moves on exactly for the trees whose nodes changed, whichever tree's operation made the change.